The test recorder for play drawing only captures image blits and stretched blits. Filled rectangles and frame outlines drawn through the drawing layer go unrecorded, so tests cannot check them. Tests need to see those calls too, with their surface, position, size, frame thickness and palette colour.

RecordingRenderer derives from cPlayDrawing and overrides DDBlt and DDBltStretch. Each override turns the call into one line in m_calls: the surface name from SurfaceName, then the numbers. cPlayDrawing is gaining two virtuals, DDFillRect (destination, rectangle, palette number; returns int) and DDDrawFrame (the same plus a thickness t; returns void). The header comment promises that every new layer call is recorded "the same way", so the recorder needs matching overrides. Without them, anything drawing rectangles or frames would probably go through the base behaviour and leave nothing in the record.

I am keeping the existing format: the call name, the surface name, then the arguments in declaration order as decimal numbers, separated by spaces. DDFillRect returns 0, as the blit overrides do. The header gets example lines, "DDFillRect Back 10 20 16 24 208" and "DDDrawFrame Back 10 20 16 24 1 208", and its class declaration gets the two overrides. A test should pin down that exact text, including t coming before palNum, and a null destination showing as "null".